The report window's File menu lets users print and export to PDF, but there is no way to export the report as CSV. Add an "Export CSV..." command placed directly after the PDF export, so both exports sit together before the separator.

The ReportPdf test CommandsInMenuAndToolBar currently checks the File menu layout: a separator before APrint, then AExportPdf right after it, and a separator directly after AExportPdf. Once a CSV export command goes into the menu, that last assertion no longer holds. The new action belongs right after AExportPdf so the two exports stand together, with the separator moving to follow it. I still need to look at where the File menu is built and add the action there, probably named AExportCsv to match the existing naming, along with its handler.

In the test I find the action after AExportPdf and check that its objectName is "AExportCsv", then check that the item after it is a separator. neighbours takes a non-const QAction*, so I have to cast away const on the pointer I hold. The checks that ASaveAs sits two places before APrint, and the toolbar checks, do not move, because the new entry comes after AExportPdf.